Opening a PLY file copies the whole file into memory before parsing, and any failure is reported only as a generic open error. The reader should parse file contents without that extra copy and should report the actual reason the file could not be opened, such as running out of memory. The other mesh readers should behave the same way.

Today readPLY calls readWholeFile into a QByteArray. It turns any failure into OpenError and then hands the array to parsePLY, which only builds a TextCursor over it. The parser never needs an owning container. A view of the bytes is enough, so it can run straight over whatever FileBytes provides. I give parsePLY an overload that takes a ByteSpan, and the QByteArray overload just wraps its argument and forwards. That keeps existing callers, probably tests that parse in-memory data, working unchanged.

In readPLY, file.open returns a nonzero code on failure, and I return that code as it is instead of collapsing it to OpenError. Callers can then tell a missing file from NoMemory. The VTK, OFF, STL, MESH and Tecplot readers get the same treatment. MESH needs care, because only NoMemory on its optional companion should abort. A test should check that both parsePLY overloads give identical results and that a missing path still yields an error code.